The stage clock misbehaves when the game's millisecond clock falls back to 0, which happens every 582,606 ms rather than at the 32-bit limit. Across that wrap the countdown jumps, and a time power-up taken near it misfires. It should count down steadily, power-up included.

Today the time power-up simply adds EXTRA_TIME_MS to stage_start_ms, and step_stage_clock compares clock values as plain 32-bit differences. That assumes the clock wraps at 2^32. But the millisecond clock is the tick counter divided by timer_ticks_per_ms, so it falls back to 0 after 582,605. Across that wrap, now minus stage_start_ms becomes a huge unsigned value or looks negative, and the stage probably times out or resets at once. A start pushed past the period by the power-up is a clock value that is never reached.

I'll have the power-up take the sum modulo timer_clock_period_ms, which the timer header is to define. step_stage_clock then needs the elapsed time counted modulo that period. A start more than half a period away is treated as lying ahead and cut to now, so the clock shows no more than its limit. Tests should cover counting down across the wrap, resuming from the pause, and pickups on either side of the wrap.